When a job's pending record on the server is held by another program, a publication started from the Synchronization dialog has no good way to wait. The window stays frozen, the user is not told why, and nothing offers a way out. The dialog should keep running while it waits. The progress bar should say which file is being published elsewhere and by whom. Close, or Escape, should cancel the publication and leave the document, its file and the server untouched. Once the other program lets go, the publication should go through.

BusyState today covers only the busy phase. enter and leave drive the progress bar, the hourglass and the timer, and leave ends with m_busy false. While busy, the window is disabled, so nothing can respond. For a wait on another program, I want a nested QEventLoop so events keep flowing. A QTimer checks the caller's ready predicate every 50 ms and exits the loop with 1 when it comes true. A cancelWait exits it with 0, and waiting() exposes whether a loop is live, through m_wait. I choose polling over a signal because the predicate is a plain callable about an outside holder, and nothing here gets notified when that holder releases.

During the wait I re-enable the window, disable the listed blocked widgets and give focus to the cancel control, so that is the only thing left to use. The bar's format is swapped for the reason text, elided in the middle to fit the contents width minus two average character widths. Any % in that text has to be doubled, or QProgressBar treats it as a placeholder. The tooltip carries the full text. Afterwards I restore the format, clear the tip, re-enable the blocked widgets and set the window back to !m_busy.

The dialog supplies a callback that builds the message from the file name and the holder. cmdClose_Click and reject must cancel the wait rather than close while a wait is running. Tests should cover both paths: that Close cancels and leaves the document, its file and the server untouched, and that release lets the publication through.